The frequency sweep needs its own exact decimal reader, with its own limits on digits and exponent, just to step from one frequency to another. It should take ordinary numbers and still list clean decimal frequencies such as 14.05 without float noise.

Today `sweepFrequencies` takes three `Decimal` values produced by `TextToDecimal`. That parser refuses numbers with more than 18 significant digits or an exponent beyond ±30. The sweep then rescales the values to a common exponent, checking each multiply for overflow, and rebuilds the text with `decimalText`. This is a second reader of the same number grammar beside `TextToFloat`, only to avoid rounding. I would rather have the sweep take doubles. Each one is rounded with `llround` to a fixed count of units per megahertz (10^9, so a thousandth of a hertz), and each row is printed as whole megahertz plus a fraction with its trailing zeros trimmed. Because of the fixed unit, the rescaling and overflow checks go away.

I cap `from` and `to` at 1e9 MHz so the units stay far inside int64. A non-positive step, or one that rounds to zero units, gives nothing. `to` below `from` still gives an empty list, and too many rows still gives nothing. With `TextToDecimal` and `Decimal` gone, the header no longer needs `<cstdint>` and the source no longer needs `<cstdlib>`. Callers probably still need a look so they pass parsed numbers. The test should pin 14 to 14.35 in steps of 0.05 to the exact texts, a reversed range to empty, 0.001 to 10 ending at "10", and 1 to 10001 exceeding 10000 rows.